The qx210 command-line tool can only write one radio at a time, and it offers no help when a port or radio misbehaves. Anyone programming a fleet has to run `write` again and again, and when a link fails they have to guess at the cause. I want a `clone` verb that writes one data file to the radios on several ports at once, with optional read-back verification, a CSV log and continuous mode. I also want a `doctor` verb that checks a port and the radio behind it and then says what is wrong and what to do. Both verbs must appear in `--help`.

This header declares a runner function for each verb (RunRead, RunWrite, RunExport, RunImport, RunInfo, RunDiff). It defines one Verb constant per verb, holding the name, a one-line description, a usage example and the runner. The kVerbs array then lists every verb in the order --help prints them, so it is probably also what the dispatcher searches. Today kVerbs has six entries, and none of them is for fleet cloning or diagnosis.

The clone verb lives in its own source file. I declare RunClone and RunDoctor next to the others. I define kCloneVerb with an example that repeats --port once per radio and shows --verify, --log and --continuous, because those options in the clone source are the ones users need to discover. kDoctorVerb takes a single --port. I put both right after write in kVerbs. They are radio-facing operations, like read and write, while export, import, info and diff work on files, so the --help order stays grouped by purpose and the new verbs don't end up at the tail. Registering the verbs in one table, instead of special-casing them in the dispatcher, keeps help text and dispatch from drifting apart.

RunDoctor still needs its own implementation file, and the build still needs both new sources added. That needs a look. A test should pin down that --help lists eight verbs in the new order, and that `clone` and `doctor` dispatch to their runners rather than falling through to an unknown-verb error.